When a scan starts inside a folder, a folder link that points up to the root's parent, or to any folder above the root, is followed. The walk then re-enters the root and loops, since long paths never hit a length limit. Links onto any folder above the root should be counted but not entered, like links to folders inside the walk.

Today EnterRoot clears Outer and opens the root. IsOnWalkedPath therefore only knows the frames below the root, plus whatever a hand-off supplied. Only frame folders are checked, so a link like F\up pointing at ".." (the root's parent) looks harmless. Entering it leads back into F, again and again. The folders above the root are on the walked path too. I'll fill Outer from the root's long path in a new SetOuterFromRoot, called in EnterRoot before Open.

Splitting the path needs care with the prefixes. For "\\?\C:\..." the first ancestor is the drive root including its backslash. For "\\?\UNC\server\share\..." it is the share, so I skip the server and share components. Below that, each intermediate folder is added without a trailing separator. The root itself stays out, since the frames already cover it, and a trailing backslash adds nothing. An unrecognised form leaves Outer empty. The Outer comment no longer ties it to hand-offs only.

The test should put links to ".." both directly under the root and one level down. It expects three folders counted, one file and 500 bytes, for 1 and 4 threads. Under Wine it needs a Unix-symlink fallback.